The performance harness that reports "play to first picture" and paused idle CPU does not use the program's own play command. It drives the preview graph directly, releasing, loading, pausing and playing it by hand, and it prepares the player itself. The main window now has play, pause and stop commands, and the player is prepared when the window first shows. So the numbers no longer describe what a user gets. The harness should add the video the way a user does, select its row, and use the real play, pause and stop commands, so its figures match the program.

Today the harness starts the app, waits for the main window, takes `root.FilterGraph()`, calls `Prepare()` and waits 1500 ms. Each run then deactivates and clears the graph, reactivates it, calls `Render(video)`, `Pause()` and `Play()`, and times the first paint through `PaintWatch`. Afterwards it pauses the graph to sample idle CPU, optionally plays on, and deactivates the graph. None of this passes through `TFrmMainForm`. That used to be the only way to reach the player. Now the form holds the preview playback, with `btnPlayClick`, `btnPauseClick` and `btnStopClick`, and `AppRoot` calls `filterGraph_.Prepare()` from `FormShow`. Timing the graph alone would leave out whatever the form does on a play command, and the harness's own `Prepare` call would duplicate the one the program now makes.

So I drive the program as a user would. I set `form.dlgOpenSourceFile` to return just the video, then click `btnOpenFile` on the real main window so the add-files popup runs. I wait up to 30000 ms for `frmInitFileDialog` to close and require exactly one row in the grid. Then I select row 0. The 1500 ms settle stays, but now it covers the preparation that started on the first show. I could call `AddFiles` on the form directly, but clicking the button keeps the setup honest to the user's path, and the comparison loop stays simple.

Each run first issues `btnStopClick` and waits 300 ms, so the play command always starts with nothing loaded. The timer starts right before `btnPlayClick`. If the command did not leave `root.Common().LoadedFile` equal to the video and `root.Proc().IsPlaying` set, I fail with a message that points to the log. This replaces the old catch around `Render`, because the form reports its own errors rather than throwing them. Pausing for the CPU sample, playing on, and the final release all go through the form's pause, play and stop commands. The `PreviewGraph.h` include is then unused and can go.

The terminal desktop has to keep up with the desktop interface. The form's commands probably reach `ShellOpen`, `OpenInBrowser` and `ProcessPendingEvents`, so `TerminalDesktop` gets no-op versions of the first two. `ProcessPendingEvents` calls `QCoreApplication::processEvents()`, as the program's own desktop does. A no-op there could stall a play path that waits on events, which would skew the timings. I should confirm the interface's exact signatures before building.

To check the result, I would run the harness against a known video and look for four things. The add step yields one row. Every run passes the loaded-and-playing check and paints within the 5000 ms wait. The median line and the idle CPU line are printed. The run ends with stop and a zero exit. A bad path should fail early with "cannot add … to the list" instead of hanging.